The IDE seeding used by our tests writes placeholder package files that hold only "MZ". The seeded IDE also has none of its own runtime packages in Bin, and its BPL output folder is not on the user's PATH. A real installation has all three of these things. That gap means code that reads a package's imports, or looks for packages along PATH, cannot be exercised against a seeded machine. Seeded IDEs should look like real installs: the IDE's runtime packages and the connectivity libraries should be proper 32-bit package DLLs with sensible dependencies. The BPL output folder should be on the user's PATH by default, and a test should be able to turn that off.

Right now Seed creates the folders and then writes ZCore.bpl, odacN0.bpl and mydacvclN0.bpl with the two-byte content "MZ". It writes nothing for the IDE's own packages and never touches the environment. Anything that parses those files as PE images gets garbage. Anything that resolves a package through PATH, like RemovePackage walking PATH folders, sees no IDE BPL folder unless a test adds it by hand.

There is a shared fixture, fixtures::PackageImage, that builds a package image from a list of imports, so I will use it here instead of inventing bytes. The IDE gets rtlN0.bpl with no imports, vclN0.bpl importing rtl, and designideN0.bpl importing both, all in RootDir\Bin. ZCore and odac import rtl. mydacvcl imports rtl and vcl. I am also moving mydacvcl to go through the same Bin prefix. That is a tidy-up only; the path stays RootDir\Bin.

For PATH, the installer's behaviour is an entry under HKCU\Environment, so I write there through CreateKey, guarded by a new bplOnPath flag that defaults to true. The helper splits the existing value on ';' and compares each entry with SameText, so seeding twice or seeding two IDEs that share a folder does not duplicate anything. An empty PATH gets the folder alone, with no leading separator. I skip the step when bpl is empty or still contains "$(" macros, matching how folder creation already treats unexpanded values. One thing worth flagging: the registry value alone does not change the process environment the engine sees. The compiler test fixture therefore also appends ExpandedBplOutput to its simulated PATH when bplOnPath is set. The header comment on Seed should state which files are real DLLs.

Tests should pin down several behaviours. The seeded rtl, vcl and designide files should parse with the expected import lists. HKCU\Environment PATH should gain the BPL folder exactly once across repeated seeding, with case-insensitive matching. No PATH entry should be written when bplOnPath is false or the folder is unexpanded. The existing compiler tests, whose stub tools now write real package images, should still pass with the richer seed.